The run assembler tries many log entries against every record it reads. Each try of rec::scan works out the entry's message format and its literal leading text again, even though they never change for a given entry. I want that per-entry measuring done once and reused on every record, so that reading large logs gets cheaper. Matching results must stay exactly the same.

Today scan(entry, message, values) calls message_format(entry) and literal_prefix(entry) on every call. It compares the start of the message against the prefix using substr, then hands off to detail::match, starting both the format and the message at the prefix length. RunAssembler::record loops over its handlers, and each handler holds a bare Entry pointer, so that work is repeated for every handler on every record. My plan is a small Pattern value that holds the format and prefix views. It is built constexpr from an Entry, so a handler table can build it ahead of time. scan then gets an overload that takes a Pattern. The old Entry overload stays and simply wraps the new one, so existing callers such as the kCommandLineInvalid check keep working. In the new version I do the prefix test as an explicit size check plus compare. A message shorter than the prefix still fails, just as the old substr comparison did.

Handler has to store a Pattern instead of an Entry pointer. To keep its table initialisers unchanged, it gets a constexpr constructor taking the pointer. A test should check that both scan overloads agree on matching and values. It should also cover a message shorter than the prefix and an empty prefix.